Pasting very large text (megabytes) into a text box wastes time and memory. The cleaned code points get copied again into the box, and the UTF-8 text is spliced even when the whole contents are being replaced. A paste into an empty box should take over the pasted text rather than duplicate it.

Today TextBox::paste builds a const u32string from detail::pasted_text and hands it to layout().edit as a view. TextLayout::edit then copies it twice over. It splices the code points with code_points.replace, and it splices a freshly encoded UTF-8 string into text with replace. When the box is empty, the paste replaces everything, so both copies are pure overhead. Pastes can run to megabytes, so that overhead matters. I will let edit take an optional pointer to the storage that the view points into. When at is 0 and removed covers all code points, edit moves that storage into code_points. In the tracked branch, when the byte range covers the whole text, it move-assigns the encoded string.

Moving the storage empties the string the view points at. So edit has to record inserted.size() up front and use that saved size in the edit-range and edit_shift_ bookkeeping. For the same reason, paste has to keep clean non-const, save its length before the call, and pass &clean alongside the view. The default nullptr keeps every other caller on the copying path. Tests should cover three cases. A paste into an empty box should give the right code points, text and cursor position. A paste into a non-empty box should still insert in the middle correctly. Incremental relayout after a whole-text paste should cover the full range.